The bench's keyboard moves the simulated flight by writing the host variables directly. This covers the bus switch, the pressure steps, the unit-system toggle, reset, and the climb or descent each frame. Those writes skip the command path that scripts use, so anything listening to applied commands never hears them. The panel-alone bus voltage at session start is set the same way. I want every change the bench makes to the simulator go through the same command path as a script, so it is seen like any scripted step, with the same outcomes as today.

Today each BenchFlight action reaches into HostVariables and sets values itself. toggle_bus flips the bus volts between 0 and the bench voltage. step_sim_pressure adds to the Kohlsman millibars. reset writes units, altitude, bus and pressure. advance calls set_altitude_m while a direction is held. toggle_units reads the height in metres, flips the unit variable, then rewrites the altitude so the height is kept. PanelBench calls these and, on reset, releases panel input directly. None of it passes through the CommandExecutor, so its listener never hears bench changes.

I'll make the flight describe its changes instead of making them. The actions become const methods that return commands built with the executor's set and ramp helpers, and PanelBench applies them through the executor. I could instead hand BenchFlight a reference to the executor, but that ties it to a frame loop, and the Flight tests would need one. Returning commands keeps the flight testable against plain HostVariables. reset still changes direction_ and rate_, so it stays non-const. The input release on reset also goes through the executor's release command. The panel-alone bus voltage becomes a set command appended to the script program rather than a direct variable write.

The tricky case is the unit toggle. All its commands are built before any is applied, so I can't call metric() after the unit flip the way the old code did. I'll work out the target system first, take altitude_m() in the current units, and convert that height into the target units. The commands go units first, then altitude. A small helper that turns metres into the altitude variable for a given system serves both this and advance. For climbing, advance returns a one-frame ramp from the altitude variable's present value to the new one, so the motion reads as a ramp. When level it returns nothing, and run_frame applies the result only if there is one.

The Flight fixture should apply commands itself, accepting only sets and one-frame ramps and taking a set's value or a ramp's last. It should check that each climb ramp starts where the aircraft is, and that level flight yields no command. The unit round trip should still show 1005 m after a 5 m climb in feet. The pressure step should land at 1010 from 1013 after minus three. Reset should restore the ground values.